Probing a URL today lets FFmpeg open whatever else the source refers to, such as playlist entries or nested resources. The probe should be confined in the same way as a real open, so that it reaches nothing the open would refuse. A refused source should fail with a clear message.

Today probe_url passes a null format context and no options to avformat_open_input. Whatever nested opens the demuxer asks for just happen, even though the real open path is being confined. The probe should not be looser than the open it predicts. So I allocate the context myself with avformat_alloc_context, because the io_open hook and opaque have to be set before the open. Then I run it through confine_source, the same helper the open path uses, and pass the resulting options dictionary. I free the options whether or not the open ran.

Edge cases: a failed allocation leaves ret as AVERROR(ENOMEM) and reports the usual failure. A source refused outright prints the refusal text in place of the avformat_open_input error. The NestedRefusal has to outlive the opening call. I still need to check that the later cleanup in this function handles a context that was allocated but never opened. It should probably also clear opaque after the open, the way open_source does. A test should probe a source that refers to another file and expect a refusal.